P-CAD boards from writers other than P-CAD break when a quoted text holds a plain backslash, such as "C:\". Today every backslash is read as an escape. The closing quote is then taken as text, and the rest of the file's words and brackets come out wrong. Such files should read correctly, and P-CAD's own escaped texts should keep reading as they do now.

Right now PcadWords takes the character after a backslash inside quotes as literal text whenever the line has one, and the header and netlist readers call it with only the line. For "C:\" that swallows the closing quote, so the rest of the line is read as quoted text. The fix is to decide the escape mode once per file and then pass it through. Guessing per line or per word would not work. One text can't say whether "\"" is an escaped quote or a plain backslash followed by a closing quote. Only the whole file's bracket balance can tell the two apart. So the mode is kept on PcadRead, and these two readers need to pass read.Escapes just like the pattern, padstyle and outline readers do.

Edge cases: a file that is simply cut off leaves its brackets open under both readings. It must stay on backslash escapes. P-CAD files that really do use "\"" and "\\" must not change. Tests should check that "C:\" inside a fileUnits or netlist line gives the plain word. They should also check that an escaped quote still reads as before.